Scripts that drive the windows have no way to read the cautions from a window's last 计算. A computation can finish with warnings, but a script only sees values, so tests cannot check them. I want a script verb, `cautions WINDOW`, that prints each caution of that window's last computation, one per line, and prints nothing when there were none.

Today ScriptRunner::perform switches over script::Verb and sends each verb to a handler. The handlers include grab, groups and project, and none of them reports cautions. Bindings now keeps the warnings of the last finished run and returns them from cautions(). That list is empty after a failure or a restore, so the script only has to read it. I add a Cautions verb to the enum and name it "cautions" in the verb table. Then I add a cautions(name) handler. It looks up the window through window(name), which probably throws for an unknown name just as it does for grab. It then walks every Bindings child and prints each string with io_.printLine.

A window can hold more than one Bindings object, and the test creates a second one with new Bindings. So I gather the cautions from all of them instead of only the first. If no Bindings child exists, nothing is printed. The script test should cover three cases. A run with cautions prints one line for each, in order. A failed run prints nothing. A clean run afterwards also prints nothing.